The INI writer's result is an optional bool: nullopt means a stop request called the write off, and false means it failed. A false carries no reason, and a save made while the program runs has no way to give up when the lock file cannot be taken. The writer's result is being reworked to report written, failed (with the fault) or stopped. This fuzz harness drives that writer, so it has to follow the new result. It must keep checking that a stopped write leaves the file untouched and that a failed write is reported.

The harness calls platform::writeIniStrings in two places today. One is checkFile, which writes the file and then writes it again from the kept state. The other is LLVMFuzzerTestOneInput, which writes while a QSettings on the same path is still open. Both hold the result as std::optional<bool>. In LLVMFuzzerTestOneInput, an empty result is read as "declined", and the harness then checks that the bytes match what was there before. A false result is reported as "could not write". In checkFile, both cases just fail.

The writer will now return a WriteOutcome whose result is Written, Failed or Stopped, with a FileFault attached when the result is Failed. Its written() helper tests for Written. So checkFile only needs "if not written()" in both spots. LLVMFuzzerTestOneInput needs to keep its three-way split. The old nullopt branch becomes an explicit comparison against WriteOutcome::Result::Stopped, with the same "file unchanged" check and early return. Anything else that is not written() still fails as "could not write".

I keep the outcome declared before the QSettings scope, assigned inside it, and default-constructed. Its default is Failed, so an unassigned value could never pass for a success.

The harness does not set a stop function or change the IniWriteLimits. It therefore keeps the default writeWithoutLock, so a stuck lock should still be written through rather than turn into a failure. The harness uses only the result and leaves the fault field unused.

One thing still needs a look: the writer now refuses to overwrite an existing file it cannot read. It is probably worth checking whether fuzzed bytes can ever produce that case, since it would now show up as "could not write".